Three Monitor tests each bind a local reference named `order` to `c.order`, where `c` is the capture under test. They then pass that alias to `devicesOf`, `feed` and `mergedRecords`. The affected tests are MeasurementsGetTheMergedStream, MergeOrderForAnyChainLength and ADeviceThatSendsNothingHoldsTheOthersBackAWhileOnly. The alias adds nothing. It also hides the fact that every helper works on the same capture's own ordering. Please drop the alias so each call reads its ordering straight from the capture. The tests should be shorter and clearer about where the order comes from, and what they check must not change.

Today three tests open by writing `const std::vector<uint32_t>& order = c.order;` and then use `order` everywhere. It goes into the `MonitorCore` constructor through `devicesOf`, into `feed`, and into `mergedRecords`. In ADeviceThatSendsNothingHoldsTheOthersBackAWhileOnly it is also indexed as `order[0]` and `order[1]` to build the two-device merge. The alias is a plain const reference to a member of `c`, which is itself either a const reference (`markedChain()`, `defaultChain()`) or a local `Capture`. So each use of `order` is exactly `c.order`. The extra name makes a reader wonder whether some other ordering could be in play, and nothing ever is.

My plan is to write `c.order` at every call site and delete the declaration. I could go the other way and give the alias a more telling name, or pull it into a shared fixture helper. That still leaves one name standing in for another, and it touches more code than three small tests are worth. Writing `c.order` directly makes the data flow obvious: the devices, the feed and the reference merge all come from one capture.

The behaviour has to stay exactly the same. In MergeOrderForAnyChainLength, `c` is a fresh `Capture` on every loop pass, and `captureChain` fills it before the first use. Reading `c.order` afterwards therefore sees the same vector the alias referred to. In the test for a device that sends nothing, the braced list `{c.order[0], c.order[1]}` builds the same two-element ordering for `mergedRecords` as before. The trailing `2` passed to `feed` is unchanged, and so are the thresholds such as 300000, 50000 per device and 1000000 records. One thing still needs a look: some other test in the file may use the same alias pattern. If so, it makes sense to clean it up the same way for consistency.

No new test is needed, because this is a pure readability change inside the tests. What should still hold is what the tests already assert. `firstDifference(recorder->tags, merged)` must equal `SIZE_MAX` in the merged-stream and any-chain-length cases. The held-back-device test must keep its checks on timing within 100 ms of the latest stream time. Running the Monitor suite and seeing it pass as before shows nothing changed.